Walks over the parser's tag and parameter records are slower than they should be. Every per-record accessor is an out-of-line call: the tag count and tag lookup, a tag's parser and parameter lookup, a parameter's sub-records and its effective state. Reading a parameter's value also always builds a new string, even when the caller only wants to compare or scan it. These calls run for every record in every walk. I want them cheap enough for tight loops, and I want a way to read a non-CSS parameter's value without a copy. Results and out-of-range errors must stay exactly as they are now.

Today `TFastHTMLParser::TagCount` and `Tag`, `TTagData::Parser` and `Param`, and `TParamData::SubParams` and `EffectiveState` are all defined out of line. Several of them only do a bounds check and an arena lookup. `GetValue` copies `NewValue` or a slice of the text into a fresh string, then unquotes it for a ttCSS record. The accessors live out of line because `TagData.h` cannot see the parser's stores (`tagStore_`, `paramStore_`, `paramLists_`). `TTagData` and `TParamData` are declared before `TFastHTMLParser` is complete.

I'll declare these accessors `inline` in the record header and define them at the end of `FastHTMLParser.h`, where the stores are known and `TParamData` is already a friend. I won't move the parser into the record header, because the two headers depend on each other. To keep the inlined bodies small, the throw paths go into cold `[[noreturn]]` static helpers marked `[[unlikely]]`. The message text stays "TTagData.Param: index out of range". `EffectiveState` keeps its common case inline: a deleted parameter returns msDeleted, and a parameter with no sub-records returns `State`. Only the sub-records check stays out of line. For the value, I'll add a string_view accessor that returns `NewValue` when it is non-empty, else the read slice, else an empty view. That is the same precedence as before. `GetValue` is then built on it.

There are some edge cases. The view gives the raw, escaped text for ttCSS entries, so its comment has to say it is for non-CSS parameters only. The view is valid only until the value or the text changes. A deletion must still win over changed sub-records. Anything that calls the now-inline functions has to include `FastHTMLParser.h`, or it will fail to link, so callers that include only `TagData.h` need a look. `UnquoteCSSURL` must accept a string_view, which I should check. Tests should cover: `Tag` and `Param` still throw `std::out_of_range` at -1 and at the count; `GetValue` gives the same results for new, read, missing and CSS values; and `EffectiveState` returns msDeleted, msModified and the plain state in the right cases.